Loading a kick file from disk only walks the chunks of WAV, RF64 and AIFF files before the framework's readers see them. FLAC, Ogg Vorbis and MP3 files reach their decoders with no checks at all. Even a chunked file can still hang a reader or send it into parsing it never needs, such as XML metadata. I want every file checked by the rules of the format that would actually read it, and only the chunks the instrument uses shown to the reader. A hostile or broken kick should fail to load cleanly, not stall the plugin.

Today `walkKickFileChunks` returns a layout that only says whether the chunk structure is sound and how many audio bytes the data chunk really holds. `readKick` then hands the file to `formatManager.createReaderFor`, which chooses a format on its own. That leaves three gaps. Files that are not chunked pass through unchecked. A WAV `fmt ` chunk with a Vorbis format tag sends the whole file to the Vorbis decoder. A frame wider than the readers' buffer of `480 * 3 * 4` bytes makes the WAV and AIFF readers read no frame, forever. The channel count is also read as a signed 16-bit value, so 0x8000 and above wraps.

Checking inside the existing walker is not enough, because the framework, not us, decides which format reads the file. So I want a check keyed by format name. `readKick` should then try the known formats itself, in the framework's order, skipping any whose `canHandleFile` fails. Each format gets the check for its own rules, and a format with no check is never treated as sound. The layout should also carry the offsets of the type tags of chunks we do not use, such as everything except `data`, `fmt `, `COMM` and `FVER`, and skipping chunks with zero bytes. A wrapping input stream can then present those chunks as unknown, so that no reader parses what they hold.

I also want a cap on the decoded size, for the case where a format codes very densely. Tests should pin down each rule: an oversized frame, a wrapped channel count, a Vorbis tag in a WAV, broken Ogg pages and FLAC stream info, and an MP3 with no frame in the search window. The tests probably need to run these loads in a child process, so that a hang or a crash shows up as a failure.